The startup-errors test has a case, "log held, box failing", that claims the handler's message box fails when its owner window is gone and that the run then ends the same way. Nothing checks that the box really fails under those conditions. If it silently succeeded, the case would pass without testing the failure path. The test should first confirm that premise, so the case means what it says.

Today the table builds its "box failing" case by calling GoneWindow() inline and sets the level to UiLevelBasic. The case only exercises the failure branch inside the handler if a timed message box shown at the basic level, owned by a destroyed window, actually throws. That assumption is stated in a comment but never checked. If message box behaviour changed, say by falling back to no owner, the case would keep passing while covering nothing.

I am making one gone window up front and reusing it in the table, so the premise and the case use the same handle. Before the table, I set the command-line UI level to basic through InstallUILevel, set that window as the main window on ApplicationTitle, and call ShowTimedMessageBox with MB_OK and IDOK, expecting a throw with EXPECT_ANY_THROW. That needs the TimedMessageBox header included. These singletons stay modified afterward. The table cases probably set level and window per case anyway, but I should confirm the loop resets both so the premise check doesn't leak state into the silent cases.